The window tests for the startup window, console and about box are hard to read and maintain. Almost every test repeats the same three lines to build the harness, fetch the startup window and show it, and spells out long string-vector types. Several tests cover what is really one user story, such as choosing an address, the not-connected message and the activation it triggers, or opening the about box and then its system information. I want fewer, story-shaped tests with less setup noise that still pin down the same user-visible behaviour, so the suite is quicker to scan and cheaper to extend.

Today most tests in this file start by declaring a `test::Harness`, optionally with the board unplugged, then bind `StartupWindow& s = h.startup()` and call `s.Show()`. That is the same preamble about ten times. The expectations on list contents and message lists each write out `std::vector<std::string>` in full. Some tests are split where the behaviour is continuous. The activation-from-inside-the-message test repeats the setup of the not-connected test. The closing test loads the window only to unload it. The system-info test opens the about box separately from the test that already opened it through the menu.

I'll add a small fixture, `Started`, deriving from `test::Harness`. It takes the same `boardPlugged` flag, keeps a reference `s` to the startup window, and shows it in the constructor. Deriving rather than wrapping keeps `h.toolkit`, `h.transport`, `h.app`, `h.board()` and `h.Count` reachable unchanged, so test bodies only lose their preamble. A `Lines` alias replaces the long vector type. The transport-call op extraction, currently a hand loop in the closing test, becomes `h.transport.Ops()`. That helper still needs a look on the harness's transport fake, and I'll add it there if it isn't present. A free helper in this file would be the alternative, but other test files want the same projection.

Then I merge along user stories. Loading and closing become one test: after the load checks, clear the calls, run `Form_QueryUnload` and `Form_Unload`, and expect three `resetPipe` then `uninit`, one quit, and the app ended. The not-connected test absorbs the no-loop case. Once the first refusal is checked, install `onMessage` to re-enter `Form_Activate`, choose index 1, and expect exactly one activation and the list back at 0. Plugging in and choosing index 2 then opens the console. The message count there becomes 2, since the second refusal now happens in the same harness. The activation-reset test continues into the close-during-choice case using `onProcessEvents` to unload. The about test sets `usbLibraryVersion` before clicking `mnuAbout`, double-clicks the version, clicks `cmdSysInfo`, checks the report substrings, and ends with `cmdOK` hiding the box.

The edge cases to keep honest come from the merges. In the message re-entry scenario, the refusal runs twice while unplugged. The console must still stay hidden and `SessionHeld` false before plugging, and that is already asserted before the second choice. In the activation test, the close-during-choice part runs after `Form_Activate` has reset the list. Choosing index 1 again is therefore a fresh choice, and the `onProcessEvents` hook fires during it as before. In the about test, system info is now clicked after the debug-button reveal instead of on a fresh box. The report content shouldn't depend on that, but it's worth keeping in mind if it fails.

A few assertions go away as redundant or belonging elsewhere. The read address 0x89 after the adaptive button is now covered by the frame tests, which check `01 89` frames. The adaptive-hidden check in the address-choice test is dropped, as are the empty `lblDescription`, the x28 console caption repeat, and the separate `form.visible()` on load, since every later check relies on the shown window. The several individual invisibility checks fold into combined boolean expressions. That loses a little failure precision, which I accept for these grouped "hidden at load" facts.

What the tests must still pin down: the list items and reset to 0, the refusal message text, no activation loop, the console opening only with the board present and sending no frames, the exact close sequence, a single quit from console exit or close, debug buttons skipping the device check, and the about box caption, version, title, sysinfo caption and report content.